Several white-balance source files each carry their own private copy of the same "read a debug property as an integer" helper. Every copy parses with atoi, which gives no way to tell a bad value from zero. The wanted outcome is one shared helper that parses decimal integers, used everywhere in the AWB code, so that debug properties are read the same way and there is a single place to fix.

Right now this file, like the other AWB sources that include qvn_property.h, defines PropertyInt in an anonymous namespace. It calls property_get into a PROPERTY_VALUE_MAX buffer and returns atoi of the result. Here it is used only in initAWB, to set m_bSingleFrameUpdate from "debug.awb.multiFrmUpdate.enable". The duplicates do the same job in doDebugProcess, ReadFaceSwitch, debugAwbGain, calIllumGetDebugConfig and handleAWB. Since the copies are identical, any change to parsing has to be made several times over, and they can drift apart.

I'll put an inline AwbPropertyInt in the shared AWB header. It will use strtol with base 10, and the header will include stdlib.h and qvn_property.h. Each local copy goes, and each call site switches to the shared name. That also lets this file drop its now-empty anonymous namespace. A static function in one .cpp would need a separate declaration and is less natural for something this small, so I prefer the inline header helper.

Base 10 matters. Values like "010" must keep reading as ten, not octal. Empty or non-numeric strings still give 0, the same as atoi, so the expression "== 0 ? 1 : 0" keeps its meaning. A test should pin down:
- the default "0" gives m_bSingleFrameUpdate = 1;
- "1" gives 0;
- a leading-zero value parses as decimal.